Sending a message from the command line fails completely when the text holds even one character that Windows-1252 cannot represent, such as an emoji or an unusual dash. The error lists the offending characters, but the user then has to edit them out by hand. The receivers are not checked at all. The service only accepts Windows-1252, and the window adapts text the same way. The command line should do what the window does: send the text and the receivers in their nearest Windows-1252 form, and tell the user on stderr what was replaced or dropped.

Today `ParseCommand` reads the message, strips a trailing carriage return and rejects text that trims to empty. It then round-trips the text through `Utf8ToCp1252` and `Cp1252ToUtf8`. If anything differs, it gathers the characters that do not survive, one code point at a time, and fails with message 51978. That makes the command line stricter than the window for no real reason. `r.To` gets no such treatment, so a receiver name with an unsupported character would simply turn into "?" at the service.

I want the command line to reuse the same fitting the window relies on, `FitUtf8ToCp1252`, rather than keep its own round-trip test. That function already decides what becomes a near equivalent and what is dropped, and it reports each change as a From/To pair. I am adding a small helper that fits one string, converts the result back to UTF-8 for the rest of the parsing, and appends one note built from text `id`. Each change is worded with 52132 when it is replaced and with 52133 when it is dropped (empty `To`). The text uses note 52130 and the receivers use 52131. So that a long paste cannot flood stderr, the list names at most 20 changes and then ends with an ellipsis. When nothing changes, the helper returns the input untouched and adds no note.

Order matters. Fitting has to happen before the empty-text check, because text made only of dropped characters must still fail with 51975 instead of sending nothing. The new `Notes` member of `TParsedCommand` needs declaring. `RunCommandLine` has to write every note to `err` right after parsing, before the help and error paths. I still need to check whether `fail` keeps the notes gathered so far. Message 51978 probably becomes unused.

Tests should cover these cases. Plain Windows-1252 text produces no notes and is unchanged. Text with replaceable characters is sent converted, with one note listing From and To. An unsupported character in the receivers gives its own note. Text that fits down to nothing fails with 51975. More than 20 changes produce exactly 20 named entries followed by the ellipsis.